Saving a section in the section editor can overwrite a subscriber that another station has just started editing. The check for the other station's hold happens apart from the save's own writes, so a hold taken between that check and the write is missed. The save should see such a hold and refuse, writing nothing and saying which operator and station hold the record. While a save is running, no other station should be able to take the hold. Alongside this, the main model's remaining Spanish-prefixed names are being replaced with plain English ones, and tests must follow.

The section editor's save probably looks for another station's hold on the subscriber in one step and writes the section's values in another. Between the two, a second station can take the hold and start editing, and our save then writes over a subscriber the other operator believes is theirs. What I want is a save that does the hold check and the writes as one unit. If a hold is already there when the save begins, the save returns its holder (operator and station) and changes nothing. While the save's transaction is open, another station's attempt to take the hold fails.

I put the check inside the save's transaction, and it keeps the hold busy until commit, rather than adding a second, earlier check. Another pre-check would still leave the same window open. Taking our own hold for the whole save and then releasing it is also wrong, because the editor may already hold the record, or may not need to. So the save's result carries the holder when it refuses and is empty when it writes. Callers can show who is in the way without a second query.

The test has to reproduce the race, and that only means something on a real server with a second connection. I open another connection as a different station and have it acquire the hold as "ANA" at "TALLER". I then save one item of the first section of subscriber 1 with a new value. The save must return a holder with exactly those names, and the item must not have the new value afterwards. Next I release the other hold, open a transaction on our connection and ask whether another station holds the subscriber until commit. The answer must be no, and during that transaction the other connection's acquire must fail. After commit, the other connection must be able to acquire and release again. The helper connection is then dropped and closed by name so it does not leak into later tests.

Some paths still run without a server. With no hold present, the save must return nothing and the item must read back the new value. That part runs in both setups, so the single-file database still covers the plain save path.

The rest is following renames in the main model, which this test file uses heavily. The value-copying helper becomes copyValues, a free function taking the connection, and the tests already pass c(). The logging call becomes logOperation and the catalogue message box becomes showMessage; the test that checks an unknown number shows nothing keeps the same expectations. The current user is no longer a public field, so the logging test can't assign it. It logs in through logIn with user 1, passing currentLevel() to keep the level unchanged, and still expects user 1 on the logged rows.

The existing assertions on these calls stay as they are: counts of copied rows, one-section replacement, the empty template, and a fault in the middle of a copy being undone by the caller's transaction. If they still pass after the renames, the renames did not change behaviour. Other callers of the old names across the project still need a pass, since the compiler will flag any I miss.